Only the big-digit page is laid out at the device width today. On a phone, the info page, the parameter page and the circle diagram render at desktop width, and the parameter table spills past the screen edge. Every page a phone may open should fit the device's width. On narrow screens the parameter table should shrink its text and wrap long values. Whatever is still too wide should scroll sideways inside the table's area rather than widening the whole page.

The BIGDIGITPG head already carries a viewport of "width=device-width, initial-scale=1", and a test pins that. The other pages a phone can reach (INFOPG, PRIEMPG and the TFDIAGR circle diagram) probably lack it, so mobile browsers fall back to a desktop-width layout. I'll give each of those heads the same viewport meta so they are all handled uniformly. I'll leave the TFDIAGR head as it is otherwise, since its existing test expects it to be laid out like the big-digit page. One new test loops over all four names and checks viewportContent of label 0, tagging each failure with the page name.

The viewport alone doesn't fix the PRIEMPG table, whose long values force width. In label 1 I'll add two media rules. At max-width 480px the table text drops to 20px. At max-width 900px, td gets overflow-wrap: anywhere so long values break inside their cells. The table's absolutely positioned span gets width: 100% and overflow-x: auto, so leftover width scrolls inside the span rather than stretching the page. The test checks those exact substrings in the template, so the wording and spacing must match.